Two end-to-end test programs, the launchd tests and the discovery peers test, each carry their own copy of the startup code that re-runs the test binary inside fresh mount, network and PID namespaces. The copies have drifted apart. The launchd copy checks that /usr/bin/unshare exists and that the machine actually allows the namespaces, and clears its marker variable if exec fails. The discovery copy only checks for root. Both tests should behave the same way, so that they skip cleanly with a clear reason when namespaces are unavailable and cannot drift again.

Today each test file defines a `namespace_entry` struct whose constructor runs before main. It returns early if the test's marker variable (`LAUNCHD_E2E_INSIDE` or `DISCOVERY_E2E_INSIDE`) is already set. It reads its arguments from /proc/self/cmdline and leaves test listing alone when any argument starts with `--gtest_list_tests`. It resolves /proc/self/exe, builds an unshare command line (`--mount --net --pid --fork --kill-child --mount-proc`), sets the marker and calls execv. On failure it records a reason string that the tests later use to skip. The launchd version adds `namespaces_possible`: a root check, an access check on /usr/bin/unshare, and a forked child that tries `unshare(CLONE_NEWNS | CLONE_NEWNET | CLONE_NEWPID)`. It also calls `unsetenv` after a failed exec. The discovery version has only the root check, and none of the rest.

I want to move this logic into one shared routine, declared in a new header that both files include. It takes the marker variable name and a pointer to the caller's reason string, so each constructor becomes a single call and each test keeps its own variable and its own skip string (`skip_reason` or `problem`). I am not making one file depend on the other. A shared helper is the natural unit because both call sites differ only in those two values. The shared routine should carry the launchd file's stricter checks. That means the discovery test now also skips when unshare is missing or the kernel refuses the namespaces, instead of failing at exec or later. The wording of its root-check message will change to whatever the shared code reports.

The helper needs its own source file wired into both test targets in the build, which still needs a look. Once the code moves, includes such as <fstream> in these files may become unused. A check should pin down that listing tests still runs without re-exec, that a non-root run records a skip reason instead of aborting, and that a root run actually lands as PID 1 inside the new namespace.